In the calendar window, a row with only one date (a start without an end, or an end without a start) is saved as a free record, without a word. This happens however the window is saved, and also while the end's calendar is still open. The operator loses the entry without knowing it.

A half-entered row should instead stop the save. The operator gets a message naming the row. Nothing is written, the window stays open and still counts as changed, and the cursor goes to the missing date. Once the row is completed, it saves normally.

Today the save treats any row that lacks one of its two dates as empty. The existing F10 test expects exactly that. A permanent-holiday row for 24.12. with no end comes out as 21 spaces between the 15.01. and 31.12. records, and the test comment even calls the row "free". So an operator who picks a start and saves before choosing the end silently loses that holiday. Nothing tells them, and the file looks valid afterwards.

I want the save to check every row before it writes anything. If a row has exactly one of start and end, the save shows "T336\r\nT37 " followed by the row number. The message is an Information dialog with the title "ZEV 8173 SOFTWARE SYSTEM". The file stays untouched, or is not created if it is missing. The window stays open, and the changed flag stays set, because the edit is not stored. Current goes to the empty half of the row: column 2 when the end is missing, column 1 when the start is missing. That way the operator lands where the input belongs.

There are other options. Saving the complete rows and skipping the broken one would still lose data quietly. Filling in the missing date from the other one would guess at what the operator meant. Refusing the whole save keeps the file and the window consistent, and it matches how the window already reports other problems through dialogs.

The save ways matter. Speicherwege covers plain "Speichern" and the paths that first ask T60, probably closing with a save. On those, T60 comes first and then the T336/T37 message. The window must then not close: geschlossen must not fire, and the window must stay visible. So the check has to sit where every path passes, before any write and before any close.

The open-calendar case needs care. While the end's calendar is still showing, the end cell is empty, so the check must judge the cell contents and not whether a calendar is pending. The start the operator already entered ("03.08.2026") must still be in the grid afterwards. The same rule applies to both window kinds, Einzel and Perm. In Perm, an end without a start is just as incomplete.

The F10 test has to change: its first save now names row 1 and writes no file. After setting the end to 26.12., the second save writes the 24.12.–26.12. record where the spaces used to be. A new test runs every save way on an Einzel window and pins down several things: the message list, title, unchanged file, no close, the changed flag, the row's text and the current cell. It then completes the row and checks the written record. A short Perm case covers the end-only row, the Information icon and current column 1.